The forest plot for a survey (one row per block, grouped under stratum headings, with per-stratum and city "dogs per block" rows) is built inside the wrapper that works on a whole loaded survey. Because of that, the plot can only be produced or tested by going through a fully loaded survey, even though it really depends only on the survey results and the frame strata. I want the plot built from those two inputs alone, so it can be reused and tested directly, with the rows, labels, notes and bounds it shows today left exactly as they are.

Today `surveyForest(const LoadedSurvey&)` does all the work. It sets the axis title to "dogs in the block" when the survey is not framed. It groups non-failed rows by `stratumIndex` when framed, and otherwise by stratum name in first-seen order through a `std::map`. Each group gets a heading, either the stratum name or "(no stratum)", but only when the name is non-empty or there is more than one group. Each block row shows N with its lower and upper bounds and their open flags. If N is not given, it shows a note instead: "no number of dogs: see the warnings" when there is a count, and "no street count" when there is none. When framed, a stratum "dogs per block" row is taken from `totalsRows()`, guarded by `k < totals.size()`. At the end comes a city row from `cityRow(loaded)`. Intervals are divided by `frameBlocks` only when the total's status is `Given`.

None of this needs the loaded-survey wrapper itself. It reads only `loaded.results`, `loaded.strata`, `framed()` and `cityRow`. I'll move the body into the survey layer as a function taking the results and the strata. The kestrum wrapper then just forwards `loaded.results` and `loaded.strata` and pulls in the new header, and the `<map>` include leaves this file. I pass the two pieces rather than the `LoadedSurvey`, so the survey code doesn't depend on the application-level type, and a test can build results and strata by hand.

The delicate part is rebuilding the two things that came from the wrapper. I still need to check how `framed()` is defined. If it simply means the strata list is non-empty, the moved code can test `strata.empty()`; if it depends on something else in `LoadedSurvey`, I must not pass only these two arguments. `cityRow(loaded)` also needs a look to see how it picks the city row from the totals, so the moved version selects the same row without the wrapper. Any other caller of the kestrum `surveyForest` keeps the same signature, so nothing else should need to change.

Tests should pin the current output. The title appears only when unframed. Failed rows are skipped. Unframed groups keep first-appearance order. A single unnamed group gets no heading, while several groups get "(no stratum)". A block without a name is labelled "line N". Both missing-N notes keep their exact text. Per-block bounds appear only for `Given` totals, and "no total" shows when `perBlock()` is empty. No stratum row is added past the end of `totalsRows()`. The city row comes last.